Bitmaps are drawn through the Qt painter canvas, and the bitmap's canvas accessor is named after that. Bitmaps should instead be drawn by the program's own raster path, which must give the same pixels, pen position and canvas state as QPainter, including across resizes. The accessor's name should say what it now returns, and the existing canvas tests should keep checking the same behaviour through it.

Today the bitmap hands out its canvas through QtCanvas(), and the canvas tests use it to read back state: PenPos() after a LineTo, and FontAngle(), PenColor(), BrushColor() and Font().Size after SetSize. Once bitmaps draw through a raster canvas of their own, that name is wrong. The accessor no longer returns the Qt canvas, so it becomes RasterCanvas(). The Qt canvas stays for painting onto a QImage, with a painter-only switch, so that a comparison test can draw the same symbol both ways and require identical pixels. I would rather rename the accessor than keep the old name pointing at a different type, because the old name would mislead every caller. Other callers of QtCanvas() on the bitmap probably need the same rename; I still need to search the project for them.

The checks themselves must not change, only the call. Pen lines still cover the start point, leave out the end point, and leave the end point as the current position. SetSize must still give an all-white picture, keep text measurement the same with or without a picture, and keep font angle 900, the pen and brush colours and font size 20. A zero-width size must still work. These tests then pin down that the raster canvas keeps exactly the behaviour the Qt-backed one had.